Screen form fields have several gaps. A failure can show the same error box more than once during a single action. Accept windows have no shared way to end with an action code. Barcode scanners that type like a keyboard into the focused field are not handled as one scan. The fields should behave cleanly in all three cases.

The shared UI state today holds the window system, the base grid, block numbering, the instance and an optional chooser callback, and nothing more. Field controls are created as plain check boxes and edits with no subclassing, so keys and focus go straight to the default procedures. To give fields their own behaviour, I plan to subclass each check box and edit as it is created. The state those subclass procedures need must then live somewhere every window reaches, and the UiState singleton is that place. It already carries the chooser callback in the same way.

I am adding an accept-exit callback next to the chooser, so a field can close the accept window with a code without knowing which window installed the callback. Nothing calls it before an accept window installs it, and I still need to check the caller for that case. For errors I keep a list of statuses already shown and a dispatch depth. Nested dispatches share one list, which is probably cleared only when the outermost dispatch ends. The wedge scan is held as a flag and a buffer in the shared state rather than in each edit, because the scan belongs to whichever edit has the focus. Tests should check that a nested failure produces one error box, and that a scan typed into the focused edit is gathered as one whole scan.